The per-voice render loop is a hot path, and it does more work per frame than it needs to. For each frame it divides to find the gain ramp position and takes a modulo for the history slot. Mixing should be cheaper while sounding the same. Volume and pan changes must still glide smoothly across a block with no clicks, and the history ring must still record what was mixed.

Today `Voice::render` builds a stereo target gain from `vol` and `pan`. For every frame it computes `t = (i + 1) / got` and, for each channel, lerps from `m_lastGain[c]` to `target[c]`. It then computes the ring slot with `% kHistoryFrames`. That is a float division per frame, a lerp per sample, and an integer modulo per sample. None of it changes within a frame except the ramp value, which moves by a constant amount. I will start from `m_lastGain` and add a fixed per-channel step, `(target - last) / got`, before each sample. The first sample then lands at one step in and the last at the target, the same as the old `t = (i+1)/got`. I guard the step so that `got == 0` never divides. The history slot is computed once per frame with a mask. This only matches the modulo if `kHistoryFrames` is a power of two, which I still need to confirm, ideally with a static_assert. It is the same idea as making the chorus line length a power of two.

Repeated addition drifts a little from the exact target, but the error over one block is tiny. What `m_lastGain` is set to after the loop, inside `if (got > 0)`, still needs a look, so the next block starts where this one really ended. A test should pin four things. The last sample's gain should equal the target within a small tolerance. A constant gain should give exactly unscaled-by-ramp output. History entries should match what was added to `mix`. Writes should wrap correctly when `write` sits near the end of the ring.